Rendering a Motion to a picture or video works only from the command line; the editor has no way to do it. Users want an export dialog in the editor. It should choose the output kind from the file name and refuse bad settings the way the command line does.

Today this header declares MovieKind, MovieKindOf and SequenceFileName next to MovieOptions and the writer. The command-line renderer keeps its own ExistingOutputs helper, built on std::filesystem, to find files that would be overwritten. The editor's new export dialog needs the same name logic. It has to validate the name, tell a single PNG from a sequence, and later rename the path when the user picks another kind. It should not pull in the whole movie writer header to do that. So I'm moving the kind enum and the name functions into their own io/MovieFileNames.h and including that here, so current users of this header still compile.

The renderer's existence check becomes a shared ExistingMovieFiles, and the renderer's filesystem include goes away. I'll also add WithMovieKind, which swaps the extension and adds or drops the %04d field. Tests should pin down walk.webp becoming walk%04d.png, walk%04d.png becoming walk.gif, and a name without an extension taking .mp4. A dot inside a directory name, as in "/a.b/", must not be treated as the extension.